The result line cannot be reached from the keyboard. Tab from the formula box never lands on it, so keyboard users cannot step through its messages or jump to the places in the formula they point at. Tab should reach the line, move from message to message, Shift+Tab should move back, and Enter should select the place in the formula.

The result line is created as an owner-drawn STATIC with SS_OWNERDRAW, SS_NOTIFY and SS_NOPREFIX. It lacks WS_TABSTOP, so dialog navigation skips it. The combo box and history list already carry WS_TABSTOP, and giving the line the same style is the plain way to put it in the tab order. There is a second obstacle: the formula edit probably asks for DLGC_WANTTAB, so Tab there types a tab character instead of moving focus. In the edit's WM_GETDLGCODE I will drop DLGC_WANTTAB and DLGC_WANTMESSAGE when the key is a plain Tab. With Ctrl held, the default code stays, so Ctrl+Tab still types a tab.

Stepping between messages inside the line, and letting Tab past the last one leave it, is handled elsewhere, and that code still needs a look. A test should press keys through the window's PreTranslate path and check several things: the first Tab focuses the line, further Tabs and Shift+Tab change which message Enter selects in the formula, and enough Tabs move focus past both the line and the formula box.